Two writes in the day-certificate flow can fail without the operator being told properly. If the certificate cannot be written, for example because a plain file sits where the REPORT folder belongs, the user should get a file-error message. There must be no "Дані збережені в файлі …" notice, and that existing file must stay untouched. If a new object added from the date dialog cannot be saved to the object list file, the user should be told which file failed. The object should still stay chosen, and stay usable, for the current run. People need to know when their data did not reach disk.

The certificate path ends by writing the day file under REPORT and then announcing "Дані збережені в файлі " followed by the file name. The new-object path in the date dialog appends to ObjectList and rewrites the object list file at ObjectsIniPath(). I need to check how each of these handles a failed write today. Probably the failure is silent, or the success notice still appears. Other parts of the program are moving to one wording for such failures, "Помилка роботи з файлом", with the file named. That covers zbr.ini and rd_arh.ini at shutdown, and title.ini returns a reason string. These two writes should match.

For the certificate, creating or opening the output under REPORT fails when REPORT is a regular file. The right result is a message whose first line begins with "Помилка роботи з файлом!" followed by a newline, with the system's reason after it, and kind 0. The success notice must not be shown. I must not "repair" the situation by removing or replacing the user's file. Whatever sits there is theirs, so the code reports and stops. A cleanup step that deletes the path and recreates it would be easier, but it would lose data.

For the new object, I could refuse the object entirely when its list file cannot be saved. But the operator has already filled in the name and the controller address. Throwing that away over a disk problem is unkind. So the write failure becomes a kind-1 warning naming "Помилка роботи з файлом" and the ObjectsIniPath() file. The in-memory list still grows, obj_num goes to 2, and the combo box keeps "ГРС-7" selected so the run continues. The folder standing in place of the file must survive.

The tests put a plain file where REPORT belongs and then click NExcDay_1. They check that the error is told, that the success message is absent, and that the file bytes are unchanged. For the object list, they replace ObjectsIniPath() with a directory and drive TFormObject through the date dialog. They expect the warning while the dialog is up, the object kept as chosen, obj_num equal to 2, and the directory still in place.